When the board's Ack to a speed change is lost, the session tries to reach the board at the new speed and recover it, then returns to 19200. The serial port is not closed before that last reopen, so the port is probably left at the wrong speed or not open at all. The next connection attempt should start from a clean port at 19200.

In openSession, when the Ack is lost and baudIndex is not 0, the code closes the port, pauses, and opens it at baudForIndex(baudIndex). If that works, it pauses and calls recoverBoard. It then pauses again and calls channel_.openPort at SerialChannel::kBaud19200, but it never calls closePort first. The channel is still open at the higher speed at that point. What openPort does on a port that is already open still needs a look, but it probably fails or leaves the old handle in place. The successful path a few lines later repeats the same close, pause, open steps. So I'll pull that sequence into a private helper, reopenPort(comPort, baud), which always closes the port before reopening it. The failure path and the normal speed switch will both use it, and the header gets its declaration.

There is one edge case. If the reopen at the high speed fails, the 19200 reopen now closes a port that never opened, so I need to check that closePort tolerates that. The result of the 19200 reopen is still ignored, as before, because failSession follows anyway. A test should force a lost Ack with a non-zero baudIndex. It should then assert that the channel sees a close before each open, and that the final open uses 19200.